The export code carries the log kind as a bare integer. Tests and callers compare it against magic numbers such as 1, 2, 9 or 5 to decide how a text is written. It is easy to mistype a code or forget a kind, and nothing separates a real kind from a stored number that names none, such as 0, the unused 4 and 8, or 13. Export requests and sources should carry a typed log kind, with "no kind" stated explicitly. The existing export text behaviour and golden files must stay exactly the same.

Right now `ExportRequest::logType` is a `qint32`. `WriteExportText` switches on raw codes and has a `default` that writes nothing, so 0, 4, 8 and 13 fall through silently. The line-end rule, where interval and bar-hole trends end with their own last line, is spelled `logType == 1 || logType == 9` in the writer, in the command test helper and in the golden test here. The log-type header already has a `LogType` enum, so the meaning exists but is only reached through `static_cast` in places like `ShowTrendGraph`.

I am making the request field a `std::optional<LogType>` and using a conversion from the stored number that yields nullopt for codes no kind has. I prefer this to keeping the integer and comparing against `static_cast<qint32>(LogType::...)`. The optional makes "names no kind" a value the writer has to handle up front: it returns early on nullopt. The switch over the enum can then drop its `default`, so a newly added kind is flagged rather than quietly skipped. The interval/bar-hole test becomes a named predicate, and the filter-message choice compares against enum values.

In this test file the golden cases and the other loops still list plain codes, because they mirror what `Log_head.Types` stores. So I convert them at the point where the request is built. Where the test names a kind directly, as in the 721-record alarm trend and the failing device, I write `LogType::AlarmTrend`. The golden comparison dereferences the converted code when it decides on the extra line end. That is fine only if every golden case uses a named kind, which is probably true but worth checking. The command test helper guards with `source.logType &&` first, because a default source may carry no kind. The command, graph-bitmap and views tests also have to switch to the enum, including the `Case` struct's field type.

The tests should pin down that nothing observable moves. Every golden file must still match byte for byte, with the same trailing line-end rule. The event kinds 5, 6, 7 and 12 must still fail without their head row once they are typed. Codes 0, 4, 8 and 13 now read as none; they must still give an empty `MakeExportText` and write just one line end as a file. I will add a short comment on that last test, since the reason those codes produce nothing is now the nullopt conversion rather than a fall-through in the switch.